Every undo step taken from a 1-, 4- or 8-bit picture keeps its own full copy of the palette, so the history grows by that copy on every small step. The history's byte count also leaves out palettes and per-step overhead, so its memory bound is not what the steps actually take. Each step should hold only its changed pixels, with one palette shared, and the count should be close to real allocator use.

Today TBitmap keeps palette_ as a plain vector of TRGBQuad. The constructor fills it from DefaultPalette, and SetPalette assigns into it, so every bitmap owns its entries. When a picture cuts a rectangle out for an undo step or resizes, the new bitmap gets its own full copy of the palette even though nothing changed. I mean to make palette_ a shared handle. Defaults come from one static per format, SetPalette builds a fresh handle so it never writes into entries another bitmap holds, and a new SharePalette lets a bitmap take the source's palette, but only when both are palette formats and the formats match. It still calls Changed().

SetPixelFormat, CopyRect and Resized need a look. In Resized the palette can only be shared when the canvas does not grow, because growing may use a different palette for the new area. HeldBytes, PixelBytes and PaletteBytes report the memory, and the palette counts even when it is shared. Tests should check SharesPaletteWith and that the history count per step stays well under a kilobyte for an 8-bit picture. They should also check that the count tracks mallinfo2 within a loose band, and skip that check when a sanitizer's allocator reports nothing.